The misc settings sheet has seven checkboxes, and each one has its own click handler that does the same job with a different field and change group. That is repetitive. It also invites a box being wired to the wrong field or flag, and adding an eighth box means touching several places. I want each box, its field and its reported group declared once, with all seven handled uniformly and no change in behaviour.

Today each of the seven boxes (buzzer, click, display auto-off, key lock on resume, copy to paper, copy to folder, cursor) has its own OnBnClicked handler, its own message-map entry and its own DDX_Control line. The shared work goes through StoreCheck, which writes the box's state into a bool field and reports a DWORD flag, and does nothing when there is no block. The id, control, field and flag are the same four facts repeated per box. That repetition is where a mismatch would hide.

I'll describe each box once in a static table. Each entry holds the control id, a pointer-to-member for the CButton, a pointer-to-member for the T_CONFIG_MISC bool, and the change flag. One OnBnClickedBox(UINT id) receives all seven through ON_CONTROL_RANGE and looks up its entry. DoDataExchange loops over the same table. CheckState is dropped, so the initial box states are probably set elsewhere from the table; that, and whether StoreCheck still has callers, needs a look.

The no-block case must stay a no-op. Clicking copy to folder must still refresh the folder controls through UpdateEnabled, and the other boxes the enables depend on must do the same.

A test should click each box and check that the right field flips and the right group is reported. Buzzer and click should report CHG_SOUND, display auto-off and key lock on resume CHG_DISPLAY, the two copy boxes CHG_SCREEN_COPY, and cursor CHG_CURSOR.